Each educator command in the register (assign appraiser, assign resource person, descriptor choice, work plan, self appraisal, supervisor appraisal, the four score sheets, checklist, development needs) is described in several places that must agree. There is a command list, a list of windows, and a mapping between them. The window holds a separate button and click handler for each command, and the checks branch on the command. Adding or changing a command means editing all of these and hoping they stay in step. I want each command described once, with its buttons, checks and window following from that one description. The user-visible behaviour and messages must not change.

Today the checks take a RegisterCommand. The private helpers postLevelRefusal, recordRefusal and permitted each decide by the command which rule applies. Post level 1 is told to select an educator. From post level 3 the descriptors are needed, and from post level 2 the work plan. A command is permitted when its buttons stand shown. WindowOf then maps the command to an EducatorWindow. CommandDecision carries the window, the educator ID and a hideSelfAppraisal flag. The register window keeps twelve button members and a handler per button, and the four score-sheet buttons share one handler. So the knowledge of a command is split across two enums, a mapping function, the switch branches in the checks, and the form's members and handlers.

I want the checks to stop knowing command identities and read a description instead. Looking at what the switches decide, every command reduces to three things. One is the visibility-rule buttons that make it runnable, where none means anyone whose list holds the educator. Another is a prerequisite kind: none, a post level above 1, that plus descriptors from post level 3, or a work plan from post level 2. The last is whether the self appraisal's panel test applies. I'll describe a command by exactly these three and have check take that description. A table elsewhere maps each window to its description, button names and captions. The form can then build and wire its buttons from that table.

Keeping the enum and just moving the switches would leave the same scatter. Folding the table into this header would tie the checks to the button layout, so I keep the two apart. postLevelRefusal depends only on the prerequisite and the educator, so it can become static. The decision no longer needs the window or the educator ID, because the caller already has both from the table row and the selection. hideSelfAppraisal becomes a general hideCommand driven by the panelTest flag.

The edge cases must hold exactly. With no selection, an empty name or one of spaces, every command is refused with the select-first message. Only the command with the panel test also hides. A command whose own prerequisite passes can still be refused as not permitted when none of its buttons shows. The test notes this for descriptor choice at post level 2, whose button belongs to post levels 3 to 5. The work plan at an empty or 00 post level still opens. The self appraisal at post level 1 needs no work plan.

Besides the header, the implementation needs to drop WindowOf and switch on the prerequisite. The form needs to build its command buttons from the table and look them up by object name. The window tests then find buttons that way. The command tests should loop over every window through its rule. They should pin down the select-first refusal and hideCommand, and keep the table of prerequisites by post level and year with the same refusals as before.